Rounded and borderless windows (toolbar, colour adjust dialog, main recorder window, login and info dialogs) each shape themselves directly. The shape should be set, cleared and read back in one consistent way, so behaviour stays uniform and tests can check it.

Today the CCmosToolBarDialog constructor fixes its size and then calls setMask with RoundedRegion(kWidth, kHeight, kToolbarCorner). CColorAdjustDlg, CTavixDlg::placeWindow, the collapse path in changeItemPositionNow and the login and application-info dialogs follow the same pattern. Full screen calls clearMask, and the tests read window->mask(). Because every window talks to QWidget's mask itself, there is no single place to adjust how a top-level shape is applied, probably per platform, and no common way to query it. I'd rather route all of them through small shared set, clear and query helpers in gui than patch each window or subclass them all. Each call site then needs only an include and a one-line swap.

The toolbar sets its shape before the early return when the background bitmap fails to load, so it stays shaped even without buttons. Tests should read the shape through the query helper. They should pin down that corner pixels are outside and interior points inside, that the shape is empty in full screen, and that after Esc the bounds are back to 722x608 with the corners excluded.